The graph window's Tavo PWI and Temperature Zone panels are plain group boxes. They are filled with the analysis' loose PWI and zone areas, and the PWI area needs a scroll wrapper. The panels should be the analysis' own widgets, placed and sized by the window.

Right now frmGraph::buildPanels creates ssframePWI and ssframeTempZone as generic QGroupBox frames. It then fills them from the analysis object: pwiArea() goes inside a QScrollArea so the shorter "View PWI" panel scrolls rather than squashing rows, and tempZoneArea() goes in directly. The window also borrows the PWI verdict labels from the analysis, reparents them into the Tavo panel and hides the analysis' tavoVerdictArea. The analysis therefore owns content that the window has to take apart and reassemble. I want the analysis to hand over complete panel widgets, TavoPwiPanel and TempZonePanel. The header needs forward declarations for them, and the two members need those types. frmGraph only sets the parent to panelHost and gives them the same geometries as before: 8655 twips wide for PWI, kPanelWidth for the zone table, kPanelHeight for both.

The PWI verdict pair turns around. The window creates the cells with ui::makeCell in the Tavo panel and assigns them to analysis->lblTavoMaxPWI and lblTavoPWIOKNG, so the analysis writes into labels the window owns. What I still need to check is whether the panel classes keep the scrolling behaviour that the removed pwiScroll provided. A test should confirm that the PWI rows keep their natural height in the short panel, that both panels end up parented to panelHost at the right size, and that the PWI verdict text appears in the Tavo panel labels.